The main panel already has a news line at the bottom, a "查询天气" entry in the main menu, and timers for both, but none of them is connected to anything. The headline never appears and never refreshes, and choosing the weather entry does nothing. The headline should be fetched at the first activation and whenever a schedule scan finds the line empty. It should also refresh every five minutes and announce a changed line in a toast. The weather entry should open the three-day forecast board. Any toast, whatever opens it, should stop the ring and clear the pending class-toast repeat.

Today `createWindows` builds `ScheduleScan` with an empty callback in the last slot of `ScanContext`. So when a scan finds the news line empty, nothing fetches it. `MainPanel` has `newsTimer`, `retryTimer` and `weatherAction`, but nothing starts them or connects them to anything. For the news line, `onFirstActivation` only clears `newsLabel`. The shared `ToastOptions` that `createWindows` fills carries the display time, screen and link opener, but no ring and no repeat flag. A toast opened by anything other than the scan therefore would not stop the ring or clear `state_.toastRepeatPending`.

I am putting the two features into their own objects, `NewsHeadline` and `WeatherBoard`, rather than growing the scan or `Application`. Each gets a small context of state, panel and endpoint, and `Application` keeps them as members next to the other controllers. The scan does not learn about the news object. It gets a lambda that calls `news_->fetchOnWorker()`, which fills the slot that is empty now. The news object receives the same toast template. Before handing the template out, I set `toast.ring` to `ring_.get()` and `toast.repeatPending` to the state's flag. That way a news toast stops the ring and clears the pending repeat, and the toast's constructor needs that pointer to do it. `connectCommands` wires `newsTimer` to `onTimerTick`, `weatherAction` to `open`, and `retryTimer` to `onRetryTick`. `start` starts the news timer at 300000 ms, but only under `env_.runTimers`, just like the scan timer, so tests keep control of ticks.

Destruction order matters. The news worker's writes reach the panel through the event queue, so the news object has to go before the panel. Its destructor abandons running fetches, and that drop must happen while the panel still exists. The scan holds a lambda that reaches `news_`, so the scan must be reset first. I therefore reset news and weather right after `scan_` and before `floating_`, the editor and the tray. In `onFirstActivation` I start the worker fetch before clearing `newsLabel`. The clear is synchronous, and the worker's writes arrive later through the queue, so the clear does not wipe the result.

Tests should pin down several things. The first activation starts exactly one worker fetch, which `runningWorkers` can show. A scan tick on an empty line triggers a fetch. With `runTimers` off, the news timer is not active. Triggering `weatherAction` shows the board. Tearing down `Application` while a fetch is still running neither crashes nor writes to a dead panel. Finally, a news toast clears `toastRepeatPending`.